In the export windows (GIF export, Bitmap Sequencer, video export), several captions have no object name. Scripts and accessibility tools that look controls up by name cannot reach them: "Frame delay (milliseconds)" and "Optimizations" should be Label1 and Label2, "Start at" and "FileNames" should be Label1 and Label2, and "Format" and "Quality (0 - 100)" should be FormatLabel and QualityLabel. Each name should match exactly one label in its window.

In PictureSequenceDialog, startAtLabel_ and fileNamesLabel_ come from kt58::app::BoldLabel inside settingsGroup_. They get only their text, while the spin box, line edit, list and buttons next to them each get a setObjectName call. The GIF and video export dialogs probably build their captions the same way, so their labels are nameless too; I still need to check those constructors. The fix is to give each label its object name right after creation, as the neighbouring controls already do. Renaming inside BoldLabel would not work, because one helper serves many labels that need different names. While I am in PictureSequenceDialog, I will wrap its user-visible strings in tr(), as the main window now does.

The test builds all three dialogs on one ExportFixture document. For each name it runs findChildren<QLabel*> on the window. The search is recursive, so labels that live in a group box are still found. The test requires exactly one match per name, which catches both a missing name and a duplicate. It also compares the label's text, which pins each name to the right caption. With no translator installed, tr() returns the source string, so the literal texts still compare equal.